The renderer is getting a Windows build that uses JUCE's own formats instead of FFmpeg, and that build cannot write every output container. Today, naming an output such as .mp3 passes validation even when this build cannot write it. Errors and help text should state what this particular build can actually write, and give a clear usage error when it cannot.

Right now checkFiles resolves the container from the output's extension. If none matches, it fails with exitUsage and a fixed message listing .wav, .flac, .mp3, .m4a, .opus and .ogg. If one matches, it moves straight on to the parent-folder check. That list is hardcoded, and it assumes every known container is writable. With a build that has no FFmpeg, the list becomes wrong. A known but unwritable container would also get past this check and only fail later, deep in writing.

I'll build the list of extensions from media::writableExtensions with a "." prefix, so the message matches the build. I'll also add a second check: if media::cannotWrite returns a non-empty line for the container, fail with exitUsage and prefix it with the file name. I'm keeping exitUsage instead of exitFileError because this is a bad argument, not a filesystem problem. I'll also put the same cannotWrite check in checkDelivery and replace the fixed --format text in parseDeliveryOption. A test should pin down that an unwritable known extension is rejected with exitUsage before the folder check runs.